The status-stream test `StreamLinesAndOneResult` keeps its `status::Run` alive until the end of the test function, so the output file is still open when the test reads it and when it later removes the temp directory. On Windows an open file cannot be removed, so the test is unreliable there. It should pass on every platform.

Right now `status::Run run` is declared at the top level of the test body. The test opens `s.jsonl`, emits a line, and calls `finish` twice, then reads the file back with `lines_of(file)` while `run` still exists. The file handle is probably only released in the destructor, so it stays open through the assertions and through any cleanup of the temp directory, probably at the end of the test. POSIX allows reading and deleting a file that is still open, but Windows refuses to remove it. The reading may also depend on buffered output having been flushed.

The simplest fix is to wrap the whole lifetime of `run` in its own block, so the destructor closes the file before `lines_of` runs. I'll add a short comment explaining why, since an extra block with no clear purpose invites someone to remove it. I could add an explicit close or flush call, but I'd rather not change the `Run` interface just for a test. The existing assertions (exactly two lines, the first with event "qr") stay as they are and now check the closed file.